A screen reader user hears the gallows drawing as "Gallows drawing, N of 12 pieces shown", and can't tell from that how many wrong guesses remain before losing. The drawing's spoken name should also give the misses left, with correct singular and plural, matching what the guess announcements say.

Right now describeDrawing counts the figure's pieces that are not hidden and sets Picture1's accessible name to "Gallows drawing, %1 of 12 pieces shown". The piece count is accurate, but a blind player has to subtract it from 12 to learn how close the game is to being lost. The new guess announcements already say "11 misses left." and so on, so the picture should give the same figure. I'm appending ", %2 left", filled from 12 minus shown. I'll reuse the shared counted helper from the accessibility header with "miss"/"misses" so one miss reads correctly, rather than building plural logic inline here. shown comes from std::count_if, so I cast 12 - shown to int for the helper.

The edge cases are the full drawing, which gives "12 of 12 pieces shown, 0 misses left", and presumably an empty one at the start of a game. The existing start-up load test that expects the old name has to change to the new text. A screen-reader test should check the name after one miss: "1 of 12 pieces shown, 11 misses left".